Integer attributes in the model XML are read leniently today. A unit-id of "3x" or "4.9" quietly becomes 3 or 4, and text without a number becomes 0. A substructure-id, port-id or seed that is no integer is accepted without complaint. Such attributes should be rejected with an error that quotes the offending text, so that malformed models fail loudly instead of being misread.

Right now GetAttributeIntOfLocalname returns FromXmlStr<int> of the attribute, and 0 when the attribute is absent. FromXmlStr uses an istringstream in the classic locale: it stops at the first byte that cannot continue the number and returns 0 when nothing parses. That means "12abc" becomes 12, "4.9" becomes 4, and "" becomes 0. The caller cannot tell a missing attribute from a bad one. The substructure-id reader in the handler also goes through FromXmlStr. I'll change GetAttributeIntOfLocalname to return bool and write into an out-parameter. It returns true with *value untouched when the attribute is absent, so callers preset their own default. It returns false when ReadInteger rejects the text. With that in place FromXmlStr has no remaining users and can be removed, along with its explicit instantiations.

Callers then need updating. ReadUnitId presets 0 and refuses non-integers as well as negatives. time-discretization goes through ReadUnitId with a flag that maps a negative id to kSecondUnitId, so that mapping is preserved. The substructure-id reader becomes a handler method that distinguishes "missing" from "must be an integer". port-id goes through CheckPortId, and seed is checked with ReadInteger only when it is non-empty. Tests should cover "3x", "4.9" and "" being rejected, an absent unit-id reading 0, and a negative time-discretization unit becoming the second.